The live board page shows pins, peripheral registers and the scenario record, but nothing of the firmware itself. You cannot tell which function the core is executing, and you cannot follow a variable such as the HAL tick or a field behind an application pointer without leaving the page. The page needs a firmware panel. It should show where the core is, and it should follow a short list of variables that the page chooses, each written as [*]symbol[+offset][:bytes]. Since the live board has no GDB port, the panel should also say how to run the same image under gdb-multiarch.

Today the protocol layer turns a page's JSON into a Command. It knows set, pulse, regs, script, ping and a few other ops. Anything else is rejected with a message that lists the valid ops. The Update it sends back carries pins, registers text, steps and similar fields, but holds no firmware state. merge_update folds queued updates together field by field. hello_json gives a new page its pins, trace pins and peripherals. The LiveBoard side now offers where(), watch_value() and gdb_line(), and the engine reads them into Update::where and Update::watches. What is missing is this file's part: parsing the request, serializing the new fields, and merging them.

I add a "watch" op that replaces the whole list, instead of separate add and remove ops. The engine stores the list and resets published_watches_, so the next update resends every value. With a full replace the page stays the one source of its list, and the server never has to reconcile partial edits. read_watch rejects any key except seq, op and exprs. exprs must be an array of at most 16 entries. Each entry must be a non-empty string of at most 200 bytes with no control characters. The real grammar check is left to watch_value, which returns a readable reason such as "no symbol nope in the image". The engine shows that reason with a "? " prefix, so a typo shows up on the page and does not fail the whole request. I also add watch to the op list in the error message.

In state_json, "where" goes out as a plain string. "watches" goes out as an array of [expr, value] pairs, which keeps the page's order, where an object would not. merge_update must carry both fields the same way as the other optional fields, a later value replacing an earlier one, or a client that is behind would lose a changed where or watch list. hello_json gains a "gdb" line from live.gdb_line().

For tests, the LiveBoard cases cover the values themselves. On this side I want parse tests. A well-formed watch request should give command::Watch with the exprs in order. Seventeen entries, a non-string entry, an empty string, or an extra key should each be rejected with Bad. An unknown op's message should list watch. I also want a serialization check that watches come out as ordered pairs.